The JPEG transform (colour conversion, 2x2 chroma down-sampling and the islow forward DCT) keeps two parallel implementations: a plain scalar reference and the vectorised one, with callers picking one through a Path argument. Production only ever uses the fast path. The reference path exists just so a unit test can compare the two. I want the transform to have a single behaviour with a simpler interface, and correctness checked against libjpeg's real output instead.

Right now ConvertRow, DownsampleRow and ForwardDct each take a Path. Path::Reference runs scalar loops that carry a no-tree-vectorize attribute, and Path::Fast dispatches to convertFast, downsampleFast and the eight-block dct8. Every caller in the size-bounds precompute passes Path::Fast. The only user of Reference is the FastPathEqualsTheReference test. That test compares the vectorised path with the scalar one, and it does not compare either against libjpeg. So I am keeping a second implementation only to check the first one, while the thing that actually matters is whether the files match libjpeg's byte for byte. I drop the Path enum and the parameter, and each function calls its fast version unconditionally. One thing has to stay: ForwardDct still needs the single-block referenceDct for the blocks left over after groups of eight. That helper loses its REFERENCE attribute and gets a comment saying what it is for.

The call sites in precompute lose their Path::Fast argument. The header comment changes to say that the writer's tests check the output against libjpeg. The equality test goes away, together with its JpegTransform.h and random includes. The comparison test stayed valuable because it fed noise and full-swing input, which reaches the transform's largest intermediates. So the squash-core test that checks a file against the whole picture should switch its gentle ramp to a full-swing hash noise, keeping that coverage end to end.